The fault-plan sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, such as the `Kind` enum on one line, the `SI_Write` signature and a long `fail(...)` call in the parser. Tables of pairs and kinds are laid out differently from place to place: some wrap at arbitrary points, others put one entry per line. I want these files brought into one consistent, formatter-friendly layout with no change in behaviour. Reviews should then show only real changes, and re-running the formatter later should leave these files alone.

Right now the test file has two tables laid out by hand. In `ParsesEveryKindOfItem`, the `expected` array of kind and request pairs is split into two rows of five, with no column alignment. In `RefusesMistakesWithAReason`, the `cases` table puts each input and reason pair on its own line. The files that go with them have the same kind of drift. The `FaultPlan::Kind` enum sits on one very long line. The trailing comments in `Fault` use uneven spacing. The `Kinds` table in `SimulatedUsb::faultsFor` and the `PlainKinds` table in the parser are wrapped loosely. The `SI_Write` signature and the "needs a delay" `fail` call both overrun the line width.

I would rather apply the project's formatter rules across all of these files at once than tidy each spot by hand. Hand edits would drift again the next time someone formats, and a single mechanical pass gives one settled shape. Under that shape, brace-initialised arrays become aligned columns packed several entries to a row. In `cases` that means two pairs per row, with the second pair lined up. The enum goes one enumerator per line, and the long calls and signatures wrap at argument boundaries.

The real risk is changing meaning by accident. `expected` is matched index by index against `plan->scripted`, and the `ASSERT_EQ` on size still expects 10. So the order and values of all ten pairs must come through exactly as they are, including the two `Unplug` entries at 100 and 200. The strings in `cases`, such as the escaped `"explode"`, must keep the same characters, and the `fail` message must join the same pieces. The enum keeps its order, so its underlying values stay the same. Afterwards the existing fault-plan tests should pass unchanged, and running the formatter again should produce no further edits.